Two short methods in EntryTreeModel, endFill and columnCount, are written with their bodies on the same line as the signature. The rest of the file uses multi-line bodies. Reformat them to match that style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now endFill just calls endResetModel, and columnCount ignores its parent index and returns 1. Both are written as one-liners with the braces on the signature line. Neighbouring methods such as beginFill, append, rowCount and data open the body on the signature line and put their statements on lines of their own. So these two stand out, probably left over from a different formatting setting. The fix is purely about layout: I give each body its own line and leave the statements exactly as they are. A formatter config that allows short functions on one line would be the other option. I am choosing to make these two look like the rest of the file instead.

Nothing calls these methods differently afterwards, so no other code needs touching. There is no behaviour to test beyond what existing tests cover. Those tests should keep passing: a model reset on endFill, and one column reported for any parent.